During a slow cooling, temperature compensation never catches up. Each scheduled correction that comes out below the minimum step count, and the fraction that rounding drops, is simply lost. The next correction starts over, so a gradual drift can go uncorrected and focus wanders. Small changes should add up until they are worth a real move. A "Clear" should still start afresh.

Right now CompensateTemperature reparses the base from baseTempText_ on every call. It rounds coefficient times deltaT with RoundHalfEven and zeroes the steps when they are below settings_.minSteps or beyond the ignore limit. The base probably moves to the current temperature after each correction, so nothing remembers what the focuser did not move. At coefficient 10 with a minimum of 3, a 0.1 degree step gives 1 step each time and it is always discarded. I will keep a member, answeredTemp_, holding the temperature the focuser position actually answers for, and use it as the base once it is set. After a real move it becomes base plus steps over the coefficient, not the full new temperature, so the rounding remainder carries over. A zero or sub-minimum result leaves it at the base. An ignored jump resets it to the current TCAvg, because that change is not believed and should not pile up. ClearActivity resets it so a "Clear" starts from the shown text again.

The test should pin two drifts over six 0.1-degree corrections. Coefficient 10 with minimum 3 should give 0, 0, -3, 0, 0, -3. Coefficient 4 with minimum 1 should give 0, -1, 0, -1, 0, 0, which shows the rounding leftovers being kept.